When a peer stops answering while the client still has connections to it, the pool sends pings to check whether the peer is alive. It currently treats any frame that arrives during that window as a sign of life. Frames the peer sent before it stopped can still be arriving, for example the rest of a held reply that the client drops. A silent peer then looks alive, and its waiters sit until their own request timeout instead of failing promptly. Only a real answer to a ping should count as proof that the peer is alive. The failure message should say that plainly.

In `ConnectionPool::probe` I take every open connection in `host->connections` and `host->extra` and note its `frames_received()`. Then I ping each one and wait `config_.connect_timeout`. The host counts as heard if any counter moved. That counter includes frames the peer wrote before it fell silent. Tail frames of a reply whose head already arrived, or anything else still in flight, bump it. So a paused peer passes the probe, and it is not failed with the probe's reason and given the back-off failure mark. Instead its waiters hang until their own limit.

The fix is to snapshot a per-connection count of answered pings, `pings_answered()`, and compare against that. A peer answers a ping only after reading everything before it, so an answer means it is reading now. Stale traffic cannot pass for one. I'm not adding a separate "last frame time" heuristic, because any frame-based signal has the same flaw. The connection side needs a counter that rises when a PING ACK comes back. That still needs wiring and a look in the client connection code. The structured binding in the ping loop only used `conn`, so I switch it to `entry.first`. That avoids an unused `heard` that would share its name with the later `heard`.

Edge cases: a connection that closes during the wait can't answer, so it stays unheard, which is right. The set of watched connections is fixed at the snapshot, and a connection dropped from the lists still closes once it has no stream. The failure reason becomes "no answer from {addr} to a ping within {N}ms". The old wording implied we had heard nothing at all, and that is no longer what we measure.

Tests need several updates. The existing message expectation must use the new text. The case where a held reply's end used to count as hearing the peer must now get a genuine answer, shown by a successful request. A new case should hold replies on both streams, pause the peer, and drop them while an attempt runs. The waiters must then still fail with the attempt's reason well before their own limit.